Ordering nodes from many parentless trees of the same document, as XPath result sorting does, is slow: every time a tree root's record is located, all of the document's blocks are walked. The lookup should be quick, and the order must stay the same from run to run.

Today `tree_record_place` walks `doc->elem_blocks`, which is listed newest first, and reports a hit as area `(1 << 48)` plus the reversed block index. On a miss it falls back to `quorvel_pool_place`. That function walks the arena or every pool page, then every oversized block. The ranker's `tree_of` calls this once for each root it meets, so every call costs time linear in the block count. I'll expose the block list instead, each block tagged with a stable ordinal: the pool's areas first, then the element blocks oldest first at `n + k`. The ranker then sorts that list by start address once per document and binary-searches each root. The ordinals change from the old `1 << 48` scheme, but they stay deterministic, which is all the tree key needs.

The new function follows a fill-up-to-capacity pattern and returns the full count, so a call with null and 0 sizes the buffer. The caller should then clamp to the smaller of the sizing count and the filling count. The ranker caches two documents' indexes and frees them in its destructor. If allocation fails, `index_of` returns null, and `tree_of` should fall back to an address-based key. `<functional>` can go, since the `std::less` comparisons disappear. A test should check that lone roots in element blocks and in pool pages or oversized blocks sort consistently, and that a root outside every block still gets a key.